The test suites each build their own run of consecutive whole numbers for level expectations. Fraction tests use an iota-based lambda returning a vector, and figure tests use a local helper returning a set. I want one shared way to write "the numbers from a to b" so class tables read alike and stay consistent.

The shared test header already holds LevelSheet, which other tests call under testing::. Two test files each re-derive inclusive ranges. The fraction-of-number test has an `upto` lambda that fills a vector from 2 with std::iota. The figure test has Counts(from, to), which returns std::set<int>. Both mean "every whole number from first to last". I'll add an inline Range(first, last) next to LevelSheet that returns std::set<int32_t>, inclusive at both ends. I'm choosing a set over a vector because the figure expectations are sets already and are membership-checked. I'll include <set> in the header. The function must be inline because the header is shared.

Callers need to follow. The fraction test's denominators field becomes std::set<int32_t>, and upto(10) becomes Range(2, 10). The figure struct's strips and discs fields move from int to int32_t. Whether the fraction test still uses denominators in a way that needs order or indexing is worth a check, though set iteration stays ascending. While there, the one-use SheetOf wrapper can be inlined into its call site. The behaviour of the existing tests should stay exactly the same.